The quote editor's test for a failed read, the one that must not be mistaken for an empty row, only works against SQLite. It casts the shared connection to the SQLite class, sets a busy timeout and opens an exclusive transaction through raw sqlite3 calls. The test should also run when the suite targets another database such as Postgres, so the behaviour is checked on every supported engine.

Right now `lecturaFallidaNoEsFilaVacia` includes the SQLite connection header and uses `dynamic_cast<ConexionSqlite*>` on `conexion()`. It then calls `sqlite3_busy_timeout(..., 10)` on the editor's handle and runs `BEGIN EXCLUSIVE` on the file handle that `datos().archivo()` exposes, so that `CargarPre` fails to read. Afterwards it releases the lock with a raw `ROLLBACK`. On Postgres the cast returns null, so the `QVERIFY` fails before anything is exercised. The cause is that the test reaches into engine internals to provoke the failure.

I will move the "make reads on this connection fail" step into the shared test data helper. I'll have `datos().acaparar(*conexion())` block the given connection in whatever way suits the engine, and `datos().soltar()` release it. That follows how the other suites are dropping raw `CREATE TRIGGER` SQL in favour of `rechazar` and `quitarRechazo`. I'll still check that `conexion()` is non-null. The assertions stay the same. Loading must produce only error messages, `campos.id` must keep the requested id, and after release, saving must succeed with no messages. How the helper blocks reads on Postgres needs its own care. Any lock it takes must not make the test hang, and it must always be freed so later tests are unaffected.